The utility header offers a way to repair malformed UTF-8 and a way to hex-encode bytes, but nothing to check whether text is already valid UTF-8 or to turn a hex string back into bytes. Callers need both checks, and they need bad input rejected rather than guessed at.

Today the header has decode_utf8, which hands back U+FFFD for a malformed sequence, and to_valid_utf8, which rewrites text. No call only answers "is this valid?" without building a new string. I'll declare is_valid_utf8 next to them and write it as a loop over decode_utf8. The catch is that U+FFFD is also a legal character. So a 0xFFFD result counts as an error only when the bytes consumed are not the literal EF BF BD encoding. A test needs to pin that down: a real U+FFFD passes, while truncated and invalid sequences fail. Empty text passes.

For hex, to_hex already has two overloads. The reverse, parse_hex, returns std::optional of a byte vector, so that <optional> is included. It gives nullopt for an odd length or any character that isn't a hex digit. Both upper and lower case are accepted, and there are no separators or 0x prefix. Tests should cover a round trip with to_hex, mixed case, odd length, a stray space, and empty input giving an empty vector rather than nullopt.